The certificate confirmation step only accepts a clean SHA-256 fingerprint. A SHA-1 thumbprint, which is what Windows shows, is rejected, and so is a fingerprint pasted with its label. Characters that are not hex vanish without a word. Users should be able to confirm with either digest. They should get a clear message about what is wrong, and the summary should say which digest they used.

Today the wizard state carries pinOK and two notices, pinError and credError. certConfirmed() yields a plain bool that goes into report::Summarize, so the summary cannot tell how the certificate was confirmed. I want to accept a SHA-1 thumbprint when it matches the certificate the server actually presented, while still pinning the sign-in to that certificate's SHA-256. To do that, the state needs a pinBySHA1 flag set when the pin is accepted. It also needs a certConfirmation() accessor that returns report::Confirmation: kNone whenever certConfirmed() is false, otherwise kSHA1Thumbprint or kFingerprint depending on the flag. I'm adding a second Summarize overload that takes the enum rather than widening the bool overload, so search-mode callers stay untouched. I'm also adding a credHint notice so that guidance after the pin screen is not shown as an error.

Edge cases: a stale pinBySHA1 must not leak into the summary after the certificate changes. Going through certConfirmed() first covers that. Tests should check that a SHA-1 match produces CertBySHA1 with the sum.cert.confirmed.sha1 line, and that a mismatch gives kNone. The flag probably needs resetting wherever pinOK is reset, which I still need to check.